Several source files no longer match the project's formatter style. One example is the MD5 routine, where the BCryptOpenAlgorithmProvider call runs past the line limit. The code should be brought back into formatter-clean shape, with no change in behaviour, so that a formatting check passes and later diffs only carry real edits.

In MD5OfStream the Check call around ::BCryptOpenAlgorithmProvider, with its u"BCryptOpenAlgorithmProvider" label, sits on one line that is probably longer than the column limit the formatter enforces. The neighbouring Check on BCryptCreateHash already fits. The other files need the same kind of cleanup. Some long calls get wrapped, and some short bodies, if-statements and case labels get joined onto one line. Trailing comments get two spaces before them instead of being aligned. This looks like a formatter pass rather than hand tweaks, so I keep to whatever layout it produces instead of my own choice.

For this file the fix is to break the call after the first argument list. The label string goes on its own line, aligned under the first argument of Check. Arguments, order and error text stay exactly as they are. No behaviour changes, so there is nothing new to test. The existing build and tests should still pass, and running the formatter again should leave every touched file unchanged.